The client's event handlers for inventory (object type 5), access (7), antenna VSWR status (8) and antenna-pair activation (17) are still exported as C-linkage functions carrying the public `ulmot_` prefix, so they look like part of the library's API although only the internal event dispatch table calls them. Other families, such as GPI, reset, delivery processor and RF survey, are already plain internal C++ functions. These four families should follow the same convention. Event delivery to registered callbacks must keep working exactly as it does now.

The dispatch table maps each object type and event type to a handler, with `kNone` where the library handles nothing. Today it mixes two naming styles. Entries such as `ClientHandleGPI`, `ClientHandleResetDone`, `ClientHandleProcessorAdded` and the RF survey handlers are unprefixed. The inventory, access, antenna and antenna-pair entries point at `ulmot_ClientHandle...` functions that sit inside the `extern "C"` blocks of their family source files, next to the real public registration calls. That is where they get C linkage and the public prefix, even though nothing outside the library should call them. These families also reach their callback slots through `client->tagPath`, a name that no longer fits the wider grouping of families.

My fix is to close the `extern "C"` block after the public functions in each family file. The handlers then go into `ulmot::objects` with the prefix dropped, and the callback storage is reached as `client->families`. In the dispatch table I add `using namespace objects` rather than writing `objects::` in every cell. The table is dense, and one using-directive keeps the rows readable and in line with the unprefixed entries. I also considered dropping the prefix while keeping C linkage. That would put bare `ClientHandle...` names into the global C symbol space, which is worse than what we have now. The table will include the new family header in place of `objects/tag_path.h` and `processors/client.h`. I still need to confirm that this header brings in `ClientEventHandler`, `kEventObjectTypes`, `kEventTypes` and the remaining handlers, and declares the moved ones in `ulmot::objects`.

The schedule row still uses `ulmot_ClientHandleScheduleStart` and `ulmot_ClientHandleScheduleStop`. I am not touching those here, and they still need a look so the table ends up consistent. Some diagnostic strings inside the moved handlers, such as "ulmot_ClientHandleAccessDataComplete: Failed to find result in event", keep the old function names. I should update them or accept them as log text. Any other caller of the old prefixed names, such as tests or other processors, has to be updated or it will fail to link.

A test should check that every cell the four families fill still dispatches to its family: [5][0..2], [7][0..4], [8][0] and [17][0]. It should register callbacks through the public `ulmot_Register...` functions, push a synthetic event through the table, and assert that the right callback fires with the given timestamp and instance. Disabling a callback, for example by registering VSWR status with `enable` at zero, must still mean no call. A symbol check should confirm that the moved handler names no longer appear among the exported C symbols.